The hits-by-response-code counts live in the shared response table next to the language descriptions, apart from the rest of the month's counters. As a result, resetting, saving, restoring and reporting a month all have to reach into language data. The counts should be kept and cleared with the month's other totals, while the descriptions stay as read-only text.

The month summary writer walks response_table and reads each row's count field alongside its desc. That count is bumped in count_record, serialised in write_state and read_state, and cleared through reset_response_counts. So a mutable per-month counter sits inside what is otherwise the language's constant description table. The tests show the symptom: each fixture resets month_totals and then separately calls reset_response_counts. I'll add a response_counts array of response_rows entries to month_totals_rec. Zeroing the struct then clears it, and clear_month_counters can simply memset it. Keeping the array in step with response_table's rows means the same index works for both, so desc still comes from response_table[r].

In the summary loop I read m.response_counts[r], skip zero counts as before, and print the description, percentage and count unchanged. Every other user has to move too: count_record, the state writer and reader (including the old 40-code layout that zeroes the last row), and the header comments. The tests should check that counts land in month_totals.response_counts after processing and after a restore. For the 40-code file, a leftover value in the final row must still be reset to zero.